On POSIX the log file can stall or kill its host. A named pipe at the log's path makes opening or following block forever, and a symbolic link or device there is written through. A log shipper holding an flock on the file delays every follow by up to about two seconds. Another process filling the file towards the file-size limit can make an unguarded write raise SIGXFSZ and end the process. If the log's folder is removed and made again, the writer never follows it. The log should write only to a regular file, never block, and never end the process.

Today `Open` and `Reopen` call `openat` with `kAppendFlags` on whatever is at the path. That open follows a symbolic link. On a FIFO with no reader it blocks until one appears, which can hang the module's load or every logging thread. `FileEndsMidLine` has the same blocking open. I want one helper, `OpenRegular`, to replace both `openat` calls. It opens with `O_NONBLOCK | O_NOFOLLOW` and accepts the descriptor only when `fstat` shows `S_ISREG`. Then it clears `O_NONBLOCK` with `fcntl`, and anything else is closed and refused. In `Reopen` a refused path keeps the old file, so Rotate and Follow keep writing where they were. `FileEndsMidLine` gets the same flags and an `S_ISREG` check before its `pread`. The `fstatat` that compares inodes in `Reopen` should also pass `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself.

Second, `Reopen` always builds a `RenewalTurn`. That loops 2000 times trying `LOCK_EX | LOCK_NB`, about two seconds in all, and Follow goes through `Reopen` too. A reader that flocks the file therefore costs a writer up to two seconds on every follow, and a writer follows about once a second. The turn exists only so that, of several processes finding the file full, one renames it. So I take it only when `previous_name` is non-null, meaning Rotate, and drop the wait to 20 tries, about 20 ms. A rival writer holds it only for a rename and an open. When it is held longer, the holder is probably a reader, and the renewal goes on without the turn, as it already does after a timeout.

Third, the SIGXFSZ guard. `Append` guards the write only when `before + size + kUnseenGrowth >= cap`, where `kUnseenGrowth` is 1 MiB. `before` is this writer's own count, relearnt every 32 appends. Another process can write far more than 1 MiB in between, and `fstat` does not wait for a write under way, so no margin can be trusted. Raising the constant or fstat-ing before every write would not fix it. Under any file-size limit every write is now guarded, which costs the two extra requests the header describes. Without a limit nothing changes, and `kUnseenGrowth` goes.

Fourth, a removed and remade folder. `directory_` is a descriptor on the old, now deleted, directory, so `fstatat` and `OpenRegular` against it never find the new file. I keep the directory's path in `directory_path_`, made absolute at Open with `getcwd` so that later changes of the current directory don't matter. Open fails when `getcwd` fails. At each `Reopen` I open that path again. If `SameFile` says it is the same directory I close the new descriptor; otherwise it replaces `directory_` via `std::exchange`. If the open fails, the old descriptor stays in use.

Other places must match. The header comments on Open, Append and Follow, and the class notes on the turn's wait and on refusing non-regular files, need rewriting. The logger's append path needs a look too. When Rotate keeps the old file because a link or folder is in the way, retrying the renewal on every line would loop or write past the limit. The caller probably has to count such stalls and drop lines instead.

Tests should pin down the following. With a FIFO at the path, both Open and Follow return within a few seconds and return false. Three Follows while another descriptor holds `LOCK_EX` take well under half a second. Under a lowered `RLIMIT_FSIZE`, another descriptor fills the file to the cap, and the next Append fails while the test process survives. A folder removed and recreated is followed to the new file.